The editor cannot reach a controller over its USB network. There is no live connection, no way to upload the download file or the music to the controller, and no sign of upload progress, success or failure. Users need this to send a show to the controller from the main window.

The main window already has the slots a link needs. It can set icon states, show progress and report a successful download. The dot dialog already emits ftp_Down_Sig. Nothing owns a controller link, though, so the signal goes nowhere and no upload error can be shown. I'll add a NetWork pointer and a QThread pointer to MainWindow, both forward-declared in the header. The link keeps a heartbeat and does FTP uploads, so it should not block the GUI. It is created without a parent so it can be moved into its own thread after init() has prepared the PC side in the GUI thread.

A private start_Net(), called at the end of set_Connect(), wires everything, queuing each connection that crosses threads. It covers thread start to thread_Init, the icon, progress and success signals, the dot dialog's upload request, and deleteLater for both objects when the thread finishes. A new public show_Upload_Error(text) shows a critical message. It serves the named-error signal directly and the bare failure signal through a lambda that passes tr("Err"). One thing still needs a look: whether the window's destructor quits and waits on net_Thread so the link ends cleanly. On testing, the link's settings file needs the same full-disk check as the other saves, so a failed write must keep the old IPinfo.ini.